The tests that check for expected errors all repeat the same boilerplate. Each one wraps the call in try/catch, fails by hand if nothing is thrown, then compares Number() and Description() in separate assertions. It is noisy, easy to get slightly wrong, and a failure prints little about what actually came back. I want each expected-error check to read as one comparison of the error's number and message, with a clear failure message when the error differs or is missing. Parameterised rows should also show up in test output by their label, not as raw bytes.

Today each error test calls the function inside a try block. If nothing is thrown, it fails through ADD_FAILURE or FAIL. It catches Error and makes two EXPECT_EQ calls, one on e.Number() and one on e.Description(). In the placement tests this covers GetDestPath refusing sources that are empty, relative, sftp://, or a bare slash (1004), and GetUniquePath giving up once A（32767）.jpg exists (1001). The same shape appears in the FileServices tests, and the NamingRule test checks only e.Number(). The problem is the repetition. A small helper in the test folder that runs a lambda and returns the number and description as one string, "number:description", turns every case into a single EXPECT_EQ. When it fails, gtest shows the whole mismatch at once. I prefer that to a custom matcher or a macro because it keeps the assertion as a plain equality.

The helper needs a result for the case where nothing is thrown, and that result must never equal a real expected string, so the test still fails. I should check that it reports this clearly. Within the loop over sources, the message is built from each source, so the empty-string source gives "1004:「」…". In the other test files, errno-based cases become "2:" in place of ENOENT, so the helper prints the plain number.

Each file now includes ErrorOf.h in place of Error.h, and includes left unused there can go. Each parameter struct gets a PrintTo that prints its label, so gtest names rows readably. Any hand-written errors in the fakes should match real text exactly, since whole strings are now compared. FakeBatchWindow's 380 message should probably read "プロパティの値が無効です。". The tests should pin down the exact number-and-message text for every refusal.